Syntax colouring reads every line as Shift_JIS (code page 932), even when the document is UTF-8. UTF-8 text therefore gets coloured wrongly. The last byte of あ is a Shift_JIS lead byte, so it can swallow a following backslash and let a string literal end too early. A comment or identifier next to Japanese text can also be misread. Colouring should follow the document's encoding. In UTF-8, every non-ASCII byte should count as part of a word, and coloured spans should never begin or end inside a character.

Today ColorizeLine has no encoding to consult and applies the code page 932 pairing rules. A lead-range byte is taken together with the byte after it, which is right for Shift_JIS, where a trail byte can be 0x5C. In UTF-8 it is wrong. あ ends in 0x82, so the backslash after it is eaten as a trail byte. The quote after that backslash then closes the string, when it should be escaped and the string should run on to the end of the line. I want ColorizeLine to take an Encoding, as the search Pattern and the layout helpers are starting to do. The UTF-8 path needs no pairing at all. Continuation bytes are never ASCII, so treating every byte of 0x80 and up as a word byte keeps escapes, comment ends and keywords correct without decoding. The benchmark can compare the two encodings on the same source.

One edge needs care. A long run seems to be split into more than one span, and that split must not land inside a multibyte character. The chars:: boundary helpers can probably decide where a split may fall. Callers of ColorizeLine also need to pass the document's encoding, which still needs a look.

In the tests, the Color helper gains an encoding argument that defaults to Cp932, so the existing cases keep their current meaning. New UTF-8 cases should cover these points: the backslash after あ escapes the quote, so the string runs to the end of the line and the next state is normal. A comment holding あ still closes. 日 joined to "int" forms one word, and a tab is still separated out. A run of 1023 'a' followed by あint gives spans that all start and end on character boundaries, with the exact class map checked.